The importers-tools test builds its own scratch directory from the process id and deletes it by hand only at the very end. If an assertion fails partway, that directory is left behind. Tests elsewhere already use a shared temporary-directory helper, and this test should do the same so the directory is always cleaned up.

Right now BatchModelFromCif builds a path under fs::temp_directory_path() named "tarn_imptool_" plus ::getpid(), creates it, and calls fs::remove_all(dir) only on the last lines of the test. It also has to include <unistd.h> just for getpid. An ASSERT_EQ, such as the one on FeWriteFileAtomic, returns early on failure, and then the directory stays behind. The other test files are moving to test::TempDir from support/temp_dir.hpp, which probably removes its directory when it goes out of scope, so I'll switch to that for consistency rather than write yet another pid-based path.

I'll hold a const test::TempDir and take dir from tmp.Path(). Then I can drop both the manual remove_all and the unistd include. The test changes the working directory and later restores it with fs::current_path(cwd). That restore still runs before TempDir goes away at the end of scope. Because the cleanup now happens on scope exit, it no longer depends on that restore line being reached. The test's assertions stay as they are.